When a data file has an implausible spectral width or observe frequency, the sound check in `DataReader::SoundTrace` reports it as "the spectral width (Hz)" or "the observe frequency (MHz)". That holds whatever format the file came in. A user looking at a Bruker acqus, a Varian procpar or a JEOL header cannot tell which line to fix, because each format names these values differently. The message should name the parameter the way the user's own format does, so they can find the faulty entry.

Today `SoundTrace`, after reading the parameters, calls `CheckParameter` twice with fixed labels. It checks `Out.fr` against `LeastWidth`/`MostWidth` and `Out.obsrf` against `LeastFrequency`/`MostFrequency`. The bounds are right. Only the wording is generic, so the complaint is never worded in the file's own vocabulary. `Out.mask` already tells me which format was read, so I can pick the labels from it. I don't need to thread a name through every reader.

I'll keep a small static table in the function. Each row holds up to three mask keys and the width and frequency labels in that format's terms. Examples are SW_h/SFO1 for Bruker, sw/sfrq for Varian, X_SWEEP for JEOL, and SW_p/SF for processed Bruker. Unused key slots are empty strings and must be skipped, or an empty mask would match one. The generic labels stay as the fallback for any mask not listed. Nothing in the table itself stops a mask from appearing twice; if one did, the last row would win, so I'll keep each key to one row. A switch in each reader would scatter the names. The table keeps them in one place next to the check.

The Bruker and Varian readers will also check SW_h/SFO1 and sw/sfrq right after loading, with the same names, and stop early there. Their bounds are literal 1e-3 to 1e9 Hz and 1e-3 to 1e6 MHz. Whether those match the constants here needs a look. A test should feed a bad width for a few masks and assert that the message carries the format's name. It should also confirm that an unknown mask still gets the generic wording.